The solver's frame loop is hard to follow and fragile around threads. Each update starts its own team, sized only by the amount of work and not by the processors available. A force, collider or constraint of the caller's own that throws is tracked by hand across threads through flags and stored failures. I want the calling thread to lead the team, which should be sized by the work, the processors and what the stages actually cost. An exception from the caller's code should come back to the caller with the particles and multipliers already restored. Results must not depend on the team's size, and the self-collision thickness limit should no longer depend on the hash's table size.

Today `Solver` runs a frame through `runSubsteps` and a `runTeam(size, body)` that puts a team of `size` threads, or the caller alone, to work on `substep`, which takes a `const Team&`. Failure handling is spread across the object. `m_barrier`, `m_stopped` and `m_failure` carry a stop signal and a captured exception between threads. `withRecords` and `guarded` return false when the wrapped function threw, and the exception is kept for a later rethrow. A few pieces of per-substep state, `m_selfCollisionPass`, `m_aeroActive` and `m_aeroWind`, are set by the leader and read by everyone. Every stage has to check that stop flag, and the boolean plumbing reaches into `BatchSchedule`, whose `ForeignSolve` currently returns false and sets `stopped` for the team.

The cause is that exceptions are treated as values to pass between threads, not as something the leader can let unwind. I'll have the calling thread lead one team from Team.h and let `withParticleRecords` become void. It hands the records to the caller's code on the leader and takes back whatever changed even when that code throws, and the exception then propagates normally. `BatchSchedule::ForeignSolve` becomes `void(Constraint&)`, where what it throws ends the pass. The atomic stop flag, the barrier member and the exception pointer then have no purpose here. Their includes go too: `<atomic>` and `<exception>` are no longer needed in this header.

I'll split `substep` into named stages so the order in the class comment maps onto code: `forcesStage`, `predictionStage`, `projectionStage`, `collidersStage` and `selfCollisionStage`. `forcesStage` returns where the trailing run of gravity forces begins, so those can be folded into prediction instead of needing a separate sweep. A template `onWorkingArrays(team, h, body)` owns the gather and scatter. Beforehand it gathers the particles and prepares the records for steps of h. Afterwards it takes back the multipliers when body sets its flag, and the particles always, including on a throw, which it then rethrows. It is a template rather than a `std::function` because it wraps hot paths. `prepareFrame` sizes everything up front, together with `SelfCollision::prepare`, so passes don't allocate mid-substep. The one exception is the neighbour lists, which are dropped when memory runs out.

For the aerodynamic force, one leader-set wind and active flag go away in favour of per-face `m_faceShares` and `m_faceActs`. Each face's share is then computed independently, which keeps the result deterministic whatever the split. Team sizing now considers the processors too: `chooseTeamSize` still starts from the work and the mesh collider count, and a `TeamSizer` member then adjusts the size from what the stages measure. `SelfCollision`'s list building reports its own weight to it. `m_teamSizeOverride` stays for tests.

The `solveSelfCollisions` comment has to follow the revised `SpatialHash::boxesFit`. It now gives a thickness of 49.5 or more times the cell size, whatever the table size, instead of the old figure of 42 tied to the solver's 10007 buckets. The 2^992 bound stays. I still need to confirm that `boxesFit` really uses that bound and that the solver has no other callers of `runTeam`, `guarded` or `withRecords`.

Tests should pin down several things. Positions and multipliers should come out bit-identical for team sizes 1, 2 and several via the override. A user force, collider or foreign constraint that throws mid-substep should reach the caller, with the particle records and multipliers left consistent. The team should stay usable on the next update. Self-collision should do nothing at 49.5 cell sizes of thickness and act just below it.